The render tool fails on scene trees that contain effect objects such as shadows or blurs. It reads the input tree, but effect nodes are not recognized, so rendering errors out or skips them. The tool should handle effect objects the same way it handles ordinary draw2d shapes.

Right now Run calls RegisterCairoCanvas and RegisterDraw2dClasses, then reads the tool tree with uxReadToolTree and renders it. Classes get resolved through a registry that is filled at startup, so any type the tool never registered cannot be resolved when it turns up in the stream. Effect classes live in scene2d/effects and nothing here registers them. Input that uses effects probably hits an unknown-class error from scene2d/Errors, or the effect is dropped.

The fix is to include scene2d/effects/EffectPainter.h and call RegisterEffectClasses next to the other registration calls, before the tree is read. That keeps the existing explicit-registration pattern and avoids relying on static initializers. I still need to check whether RegisterEffectClasses already exists in that header and what it expects to be registered first. A test should render a tree that contains an effect node and confirm it completes and the effect shows up in the output.